On some machines the web process dies before any page has been drawn, because the chosen renderer cannot draw there. Today the window only tries one reload of the last page, or does nothing if no page was loaded, and the user is left with a blank window. The app should notice this case and, on its next restart, use the CPU renderer so the window shows something.

In on_web_process_terminated the window currently re-evaluates its pending calls. Then, unless reloaded_after_end_ is already set or shown_uri_ is empty, it reloads once. Nothing separates a crash mid-browsing from a renderer that never got a frame out. If the web process ends before WEBKIT_LOAD_COMMITTED was ever seen, and the renderer picked at startup is one that might not work here, a reload is probably pointless, because the next web process would fail the same way. So I'm tracking page_shown_, set on commit. On termination I ask falls_back_to_cpu, passing the renderer from choose_renderer_before_first_view() and that flag. When it says yes, I tell GtkApp through drawing_failed(), emit a new WindowEvent kind drawing_failed so the embedder can react, and return before the reload logic.

I don't switch renderers live, because the renderer is fixed before the first view. GtkApp::restart instead replaces any inherited kRendererVariable entry with kCpuRendererValue. Tests should pin down several cases: a termination after a commit still reloads as before; a termination before any commit on a risky renderer emits drawing_failed without reloading; and a restart after that carries exactly one renderer variable set to the CPU value.